Two panel source files each keep an identical copy of the rounded, filled-and-outlined box helper used for edit fields and buttons. The copies can drift apart, and a fix to one is easily missed in the other. Both panels should draw these boxes from one shared helper.

Both panel files define a file-local RoundBox with the same body. One is near PaintPanel and the other near the palette's Paint. It selects a null pen and the stock DC brush, sets the fill colour, and draws a RoundRect one pixel larger on the right and bottom, because a null pen shrinks the fill. Then it creates a one-pixel solid pen in the outline colour, switches to a null brush, and draws the outline at the exact rect with 6 px corners. Last, it restores the old pen and brush and deletes the pen.

I am moving this into the shared painting helpers file next to ApplyDarkModeToWindow, under the name DrawRoundBox. That name fits FillRectWithColor and avoids clashing with either local copy. The body stays as it is, including the one-pixel comment and the pen cleanup. I am not adding a parameter for corner radius, because every caller uses 6. The header gets a declaration and a short comment. Then I delete both local copies and switch every call site: PaintPanel's edit frames, both DrawButton functions, and the go-to-line NumberFrame. A check should confirm that nothing still refers to RoundBox and that the boxes look the same as before.